Several benchmark programs each set up the suite database and the demo session in the same way: the file in the temp folder, the schema, the utilities, user DEMO, period 2000, form 0938, and the platform. Every copy is slightly different. Some keep the file path in their own member and some leave gBaseDatos unset. The set-up should be written once and shared, so every benchmark starts from the same state and records the database path in gBaseDatos.

Right now this save benchmark's Program constructor builds its own suite.db under dir and keeps the path in a local filePath member. It creates the schema and fills in gUtil, gUsuario, gPeriodo, gFormulario and platform by hand. BM_SaveFloor later reopens the file through filePath after resetting gDB. The regimen, open and SuiteDb benchmarks repeat the same block, and they differ only in where the path ends up. The open one keeps the path nowhere. I am moving the block into bench::InstalledState as one method that takes a forms::Platform&, because dir already lives there. It writes the path to state.gBaseDatos, which the application state already has a field for, so I don't need a second member.

Here the constructor calls that method and then keeps its own PARAM rows, setNow and core::install in the same order. filePath goes away, and BM_SaveFloor reads p.state.gBaseDatos instead. The value stays valid after gDB.reset() because it is a plain string. Passing a TestPlatform works because it converts to the Platform reference. The header needs memory plus the schema and utilitarios includes, and a forward declaration of forms::Platform. I should check that every other benchmark still compiles and that the floor benchmark opens the right file.